When a client of server A has a transaction open on a database chained to server B, and B is stopped or killed and then started again on the same port, any read sent during that time makes A log in to B again. The commands of that one transaction are then queued under two different sessions. At commit the batch has to reach B exactly once, under the session that is current when it is sent, so that every object is stored once: never missing, never duplicated.

Today `Relogin` handles a refused batch by taking the session of the first line as the one that was used. It logs in again, or picks up a session another thread already got, and rewrites every line of the batch with that session. This assumes the whole batch carries one session. After a restart of B, though, the lines queued before the read carry the dead session and the lines queued after it carry the new one. B probably refuses the old-session lines but runs the new-session ones. A retry that patches and resends everything would then store those objects twice, and giving up would leave the transaction half applied.

I want to record, next to `dbTransactionList`, the session each queued line was given (`dbTransactionSessions`, guarded by `mutex_`). Then the batch can be sent under the one current session. Before retrying a batch answered -1049, I also want to check that it really ran nothing. That holds when every line carried the same session and the reply's `transactions` field shows nothing written. If the check fails, resending is wrong. I am pulling the login logic out of `Relogin` into `LogInAgain` so the batch path can reuse it. With an empty `l_Used` it only makes sure some session exists and otherwise keeps the current one. The `loginMutex_` double check stays, so concurrent threads share one fresh login. Where the stored sessions are compared and rewritten at send time still needs a look.

The test pins both cases, an orderly stop and a kill. It queues three creates, restarts B, and runs a count that forces the re-login and sees 0. It queues three more, then commits and expects `EndInBatch` to return 0 and B's POSTEN table to hold exactly 6 rows.